Accountants' scripts run `alcabala-cli exportar` once per data file, over hundreds of files, one process each. Every one of those processes pays to start the whole program, with all its libraries, only to read a file and print JSON, so batch exports run slowly. The export should start and run with as little as possible loaded. Every other subcommand, the help and the usage list must keep working exactly as now under the same `alcabala-cli` command. Error messages, exit codes and the handling of a full disk or closed pipe must not change.

Today `main` in this file does all the work of running a subcommand. It finds the entry in `Registro()` and builds a `ContextoCli` with the system locale. It calls `ejecutar` inside a try that turns any `std::exception` into `MensajeDeExcepcion`, and it lets `TomarErrorDeRestauracion` override that message, because a guard that could not restore its state failed first. It then prints `TextoMensajeError` and forces code 1. Finally `ErrorDeSalida` flushes the stream and `stdout`, reporting errno or EIO, so a short write becomes "No se pudo escribir la salida estándar: …" with code 1. `ErrorDeUso` also lives here. All of this sits in the one executable that links everything, and that link is why each export process is heavy.

My plan is to split the program. A small launcher keeps the `alcabala-cli` name, serves `exportar` itself on Qt Core and SQLite only, and for anything else `execv`s the full program from its own folder with the same argv. This file becomes that full program, `alcabala-cli-completo`. I could instead speed up export inside the single binary, or load the heavy parts lazily. But the startup cost comes from what the executable links, and the registry with its static registrations pulls in every subcommand. A separate lean binary is the direct answer. Because `exec` replaces the launcher process, the handoff leaves no extra process behind.

Both binaries must run `exportar` with identical behaviour, so the run-and-report logic cannot stay in this `main`. I move it into `EjecutarSubcomando(subcomando, argumentos, salida, errores)`, declared in the subcommand header, and move `ErrorDeUso` the same way, since exportar calls it and the launcher does not link this file. Here `main` shrinks to a registry lookup plus that call. The unknown-subcommand path and `MostrarUso` stay as they are, and the usage list still prints "alcabala-cli …", which is right because that is the name users type. The moved function must keep the order exactly: a restoration error overrides the exception, stdout is flushed before the message, and the output check still runs after a successful subcommand. Exportar itself has to be reachable without the registry, and its usage text has to survive static-initialisation order.

Tests should pin down that `alcabala-cli exportar` gives the same JSON, stderr and exit code whether served by the launcher or run in the full program. A closed pipe or full disk must still give code 1 with the system message. A failing subcommand must still print its Spanish message with code 1. The launcher must pass other subcommands and their arguments through unchanged, including the case of no arguments. A missing full program must give the launcher's error and code 1. I still need to check that exportar remains registered in the full program, so that a direct call there works too.